Two places where a technician types a number each carry their own copy of the same parsing. That parsing takes a decimal comma, trims blanks and refuses anything that is not one finite number. I want one shared, tested reading of typed numbers in the link library. It should report "not a number" distinctly so each entry can pick its own fallback, and the two copies should not drift apart.

Today both `entryValue` functions do the same steps. They turn the text through `PointDecimal`, strip spaces at both ends and run `std::from_chars`. They accept the result only when there is no error, the whole trimmed text is consumed and the value is finite. On failure one returns 0.0 and the other returns 0, and the second truncates and clamps only a value it accepts. The only real difference is the fallback, so I'll put the parsing next to `PointDecimal` and return `std::optional<double>`. Each caller then does `value_or(0.0)`. `ReplyNumber` is not a fit, because it deliberately reads a leading number and accepts "12abc" as 12. Typed entries must reject that.

The edge cases to keep are these. Empty or all-blank text is no number, and I check that explicitly rather than relying on `from_chars` failing. Trailing junk like "5x" is rejected, and so are inner blanks like "1 2" and an out-of-range "1e400". The header needs `<optional>` and the source needs `<charconv>` and `<cmath>`. The test should cover a comma, padding, a sign, an exponent and each rejection.